CSE always hashes nodes a fixed window ahead, so that each lookup's cache misses overlap instead of adding up. On small graphs the table fits in cache, there are no misses to hide, and the extra work is pure overhead. CSE on small graphs should skip that look-ahead and hash each node at its own turn. Large graphs keep the look-ahead, and results must stay identical.

Right now cse() runs the look-ahead for every graph. At step i it computes key_hash for node i + kAhead (kAhead is 8) and records i as the settled point in ahead_settled. Later, a node treats its early hash as guessed, and reuses it, when i >= kAhead and every child is either below the settled point or was not remapped. This bookkeeping only pays off when table lookups miss the cache. I'll gate it on a single flag, set once from n against a threshold constant, kCseLookAheadFrom, that lives elsewhere. The flag has to guard two things: filling the window, and `guessed`. With `guessed` forced false, every node hashes its own key at its turn, so the unfilled ahead_hash slots are never read as valid. I prefer one flag over a separate small-graph loop because one shared loop body keeps both paths doing the same merging.

The tests have to cover both regimes. The inside-the-window test builds a tiny graph, so I'll pad it with distinct filler up to kCseLookAheadFrom. Otherwise it would silently stop testing the reused-early-hash path. The oracle test should mix graph sizes so that both paths are checked against the map-based oracle. Its trace message should name the size, so a failure shows which path broke.